When the self-extractor's preflight rejects a damaged or invalid archive image, the walk ends but the image file seems to stay open. Each rejected archive should close everything it opened, so nothing leaks across repeated attempts. A test should catch this for every kind of archive fault.

The ArchiveFaultsEndTheWalk test loops over a set of spoilers. Each one corrupts the image, writes it out and prepares it, then checks three things: that Preflight() succeeds exactly when no message is expected, that the boxes contain the quoted image path with the message, and that Ws->ArchiveFile ends up as PortInvalidFile. None of these checks would notice if the image handle were left open on a fault path. Setting ArchiveFile to the invalid marker is probably being mistaken for closing the file. The real fix belongs in the walk or preflight code, which needs a look to make sure every early exit closes the image before it resets the handle.

For the test, I count the entries under /proc/self/fd with std::filesystem::directory_iterator in a small static helper. I take the count just before Preflight() and compare it after the other checks, with a message saying the image was left open. Counting the process's descriptors covers every path without hooking open or close. It only works on systems that have /proc, which is acceptable for this POSIX fixture. The case with no message also has to leave the count unchanged.